The cancellation flag that the store conversion and export code reads is an integer today, and callers set it to 1 or 0. It only ever means "keep going" or "stop", so an integer hides that meaning and leaves room for values nobody handles. The flag should be a true/false flag across the listing, export and store-convert paths. The store-convert tests, including the one that cancels after the first folder, should build and pass against that, with no change in what a cancel does or reports.

Right now the store-convert tests create the cancellation flag as an integer atomic, start it at 1, and pass it into `ListingContext`, `ExportState` and `convert_store_root`. The helper that builds the per-file reference exports lists a store with `run_listing`, then sets `running = 1` again before it builds an `ExportState` and calls `export_eml`. That reset is there because the listing pass could, in principle, leave the flag changed. The cancel test has an observer, `StopAfterFirst`, that keeps a pointer to the flag and stores 0 into it in `folder_finished` once the first folder is done.

The value is a yes/no state, and everything in these tests uses it that way. I am making the flag a boolean atomic in the production types. That means `ListingContext`, `ExportState`, `convert_store_root` and whatever worker loops poll the flag, which I still need to track down. Once I do, the tests no longer compile: an `std::atomic<int>` does not bind to a reference or pointer to `std::atomic<bool>`, because atomics have no converting references. So every place in the tests that declares the flag has to switch to `std::atomic<bool>`. That covers the reference-export helper, the format loop, the mode loop, the damaged-list case, the cancel test and the hostile-folder-list case.

I could add an adapter or keep an int overload of `convert_store_root` so the tests stay as they are. That would leave two ways to say "running" and keep the ambiguity I am trying to remove. Changing the tests to the real type keeps them honest about the API that the app and CLI use.

The details: the initial value becomes `true`, and the reset in the helper becomes `running = true`. The observer's pointer type changes and its store becomes `store(false)`. I want the cancel behaviour to match the current one exactly. The flag is cleared after the first `folder_finished`, and `convert_store_root` should notice this between folders and report `stopped`. The existing `EXPECT_TRUE(report.stopped)` pins that down.

On the production side I need to check every reader and writer of the flag. I'll look for comparisons against 1, `load() == 0`, or any other integer value. I also need to check any place that passes the flag into a callback or C-style API that expects an int. A stray `running = 0` would still compile against a bool atomic, so I'll search for it explicitly. No new tests are needed. The existing ones already cover the whole-store run for each format, the mode fallbacks, the damaged folder list, hostile lists, and the stop between folders. Their reports must stay identical once the flag type changes.